The closed-form arc shape functions break down when no arc passes through the nodes, for example when the midside angle sits on an end angle or the nodes span a full circle. They should fall back to the degenerate-arc result instead of returning huge garbage values.

Right now arcClosedForm computes the denominator d as the sum of three sines of the angle differences. It only takes the zeroArc path when |d| is below kZeroSpan, or when d is NaN, which the negated comparison catches. In the degenerate configurations (a midside angle equal to an end angle, or a full circle) d is mathematically zero. In floating point, though, the sines cancel only to rounding, and that rounding grows with the size of the angles. So for large angle values d can come out above kZeroSpan, and we divide by noise.

A fixed absolute threshold can't cover both small and large angles, so I'll add a second, relative test. The tolerance is a few machine epsilons times the sum of the absolute angle differences, and I'll keep the existing kZeroSpan/NaN check alongside it. Pulling both into a small helper keeps arcClosedForm readable. Tests should place nodes at large angle offsets with the midside angle on an end angle, and also a full-circle span. Both should give zeroArc output, while ordinary arcs at large offsets still produce normal values.